Each recovery engine (FAT, exFAT, NTFS) keeps its scan results in its own entry struct. Because of that, the result tree, the tree rules and their tests are templated over three types and the result tree's content variant has a member for each one. The engines should share a single kept-entry shape, so that one tree builder and one set of rules serve all three and a future engine gets them for free.

The FAT engine keeps an `entry_hash<fat_entry_s>` keyed by start cluster and exposes it through `entries()`. `result_tree::of_entries` is a header template that walks any `entry_hash<Entry>` through `entry_traits`. The variant `content` lists `fat_entry_s`, `exfat_entry_s` and `ntfs_entry_s` pointers, so every rule is written once per engine struct. I am moving FAT onto the shared `recovered_entries`: the member type changes, `entries()` returns it, and `store` takes a `recovered_entry`. The fat_entry.h include goes. I add a note that the key is the start cluster and the root is 0, since the new type no longer says what the key means. The exFAT and NTFS engines get the same treatment, which lets `of_entries` become a plain function.

The source file has to change with the header. Wherever `store` builds a `fat_entry_s`, it should fill the generic fields instead: key, parent, directory, deleted and the name. Code that checks the deleted attribute bit probably needs to read the `deleted` flag now, but that still needs a look. The tree rules should depend only on those flags. Tests should run the same cases against each engine's key shape: the root, a file whose folder was not kept, two folders that point at each other, a file that is its own parent, and on NTFS the hidden system records.